Equalisers that follow each other in an effect chain already share wavefronts, but a clipper anywhere in that chain breaks the series. The equaliser-and-clipper runs should also process as one series, so chains that mix equalisers and clippers keep the wavefront speed-up.

Right now IIRCascade owns the series runner, processSeries, and its nested Stage type. It walks each stage's passes and packs them four lanes at a time into PassWavefronts. A stage with no passes flushes the pending wavefront and hands its destination on as the next source. Because the type and the loop belong to the equaliser class, only cascades can join a series. A clipper would need its own way to contribute a lane, and bolting that onto IIRCascade would be the wrong place. So I am moving the series logic out into a separate WavefrontSeries, with stage builders for equalisers and clippers. IIRCascade then only exposes the pieces that runner needs: section() becomes public, and a new lane(shared, pass) builds one pass's lane from its history slice. That lane gets an identity clip, so the equaliser passes behave as before.

processCascade becomes a one-stage run. Every caller of the old processSeries has to switch over: the graph runner, the input filters in ZrVelkoranGeneric, and the series tests. The tests should still check that running a series of stages, including ones with no passes and aliased buffers, matches running the plain filters one after another. They should also cover uneven block sizes, and a case with clippers mixed into the series.